When rawcopy is given a file name with characters the ANSI code page cannot hold, such as Japanese letters or full-width Latin letters, the name reaches the program with '?' or a look-alike character in their place. A '?' then acts as a wildcard, and a look-alike such as AB.bin names a different, real file in the same folder. The copy can read the wrong file, or overwrite one. Such a name should be refused as a file that cannot be opened, with the usual message and exit code, before any matching, and nothing should be written.

Today the program takes its arguments in the ANSI code page, and the source and destination come straight from that text through ParseCommandLine. A character with no ANSI form has already become the code page's default character or a best-fit look-alike by the time it reaches that point. For a Japanese name the result contains '?', which the wildcard source handling probably treats as a pattern. For a full-width "ＡＢ.bin" the result is plainly "AB.bin". On a case-insensitive file system that opens or replaces ab.bin. Nothing in the parsed strings shows that the conversion lost anything.

So the check has to compare the wide command line with the ANSI arguments. It cannot only look for '?', because the look-alike case has none. I plan to record in Options which argument index held the source and which held the destination, as source_arg and destination_arg. The wide form of those arguments can then be fetched and tested for whether it survives the round trip through the code page. If it does not, the program reports "Unable to open input file" with exit 2 for a source, or "Unable to open output file" with exit 3 for a destination. This happens before any wildcard expansion or file open. That reuses the existing failure paths and adds no new message. Rejecting '?' in names outright would break real wildcards, and guessing the intended file is not possible.

Edge cases to cover are several. A bad destination with a wildcard source under -s must fail before any match runs. A bad destination with a good source must not touch the look-alike target. The -b form with a device-like destination such as S: must still validate its input. A name the code page does hold must keep working when the command line arrives as wide characters.

The test needs a helper that launches rawcopy with a wide command line, plus conversions to and from ANSI so the expected message shows the name as the program prints it. For every case it pins down five things: the exit code, the exact message, that out2.bin is never created, that the folder still holds just its two files, and that ab.bin keeps its contents. A final run copies ab.bin with -s from a wide command line and checks that the copy succeeds.